When an OpenAir file is read and written back, the AF, AG, AI, AR, AX and AY lines (frequency, station, id, radio, transponder code, type) are dropped. Current public files carry them. A round trip should keep them, in file order, so exported airspace files lose no radio or type information.

Right now the parser treats AF, AG, AI, AR, AX and AY the same as AT, SB and SP. It accepts them and returns 0, and nothing is stored. In append_header the writer emits AN, AL and AH, so anything that came in on those extension lines disappears. These records don't affect the outline, but the frequency and station should be kept. I'll add an extensions vector of (type, value) pairs to CtrRecord, in file order. Keeping them generic instead of adding a field per record type keeps the order exactly as in the file and covers all six types with a single path. AT, SB and SP continue to be read over and dropped.

For edge cases, I cap the list at kCtrExtensionsMax (16) per airspace. Each value is cut to kCtrNameMax, and the writer runs it through one_line. On output the extensions go right after AN, and they must appear in both the arc and no-arc layouts. The test should parse a record that has AY, AR, AF and AG, then check the exact pairs. It should write with arcs true and false and confirm the same pairs read back.